The backtrack in ShortestEdit works out where each diagonal sits in the saved trace by doing the offset arithmetic by hand at three separate places. That makes the index logic hard to read and easy to get wrong. I want the lookup written once, with behaviour unchanged.

When ShortestEdit walks back from d to 1, it looks at the row trace[e] for each step. In that row, diagonal k is stored at position k + e + 1. Right now the code computes cat = ck + e + 1 and reads positions cat - 1 and cat + 1 to decide whether the step went down. It then reads w at pk + e + 1 to get px. That is three hand-written offsets for one rule. I plan to add a small lambda, reach(k), that captures w and e, adds the offset and casts to size_t. The down test then reads reach(ck - 1) against reach(ck + 1), and px becomes reach(pk). I am choosing a local lambda over a free helper because the offset depends on e, which is fixed for each pass of the loop.

The edge cases stay as they are. The checks ck == -e and ck != e are done before the neighbour reads, so the reads only happen under the same conditions as before. px, py, sx and sy are computed the same way. The existing random-sequence alignment test should already hold this in place. It checks that the pair count equals LongestCommonLength and that the pairs are strictly increasing on both sides. While I am in there, I will put the single-line if body in that test inside braces.